A search across the three sources cannot be stopped or replaced once it starts. Each source 2 result page is fetched and listed while pending messages are handled. A user who starts a new search, or closes the window, still gets stale rows and network requests from the old one. A search should stop promptly once it has been superseded or cancelled, and stale rows should not keep being added.

Right now the source 2 functions take the whole ui::AppContext. postSource2Search posts the form without any way to cancel it. listPages calls listSource2Page once for every page that source2PageCount gives, and each call adds every entry as a row of 超级列表框1. Nothing checks whether runSearch has been superseded, so a newer search and an older one can both write into the list. I am giving every searcher a ListingRun that holds the controls, the desktop and the scope token. The per-source page listers are going away. One shared listPage loop will take a PageListing, and it stops the page walk when it returns false. That way the cancellation logic lives in one place instead of being copied into all three sources.

For source 2 this means two things. First, the header exposes source2SearchEntries as a pure parser of page text and root, which I can test without any UI. Second, readSource2HitCount only needs the ui::Desktop to show its message boxes. postSource2Search checks superseded() both before and after the request, passes cancelled() into the request, and returns an empty answer when the run is stale. Callers already return early on an empty hitCount, so a stale run lists nothing. runSearch also has to skip the later sources once the scope is superseded. Tests should pin down the entries parsed from a sample page and the page count at the ten-hit boundary.